A copy can report success even when the desktop's clipboard never received the content, so the user pastes whatever was there before. Closing the clipboard should fail with a meaningful last error when forwarding fails or the clipboard is not open, and the tests should check this.

Today the clipboard's CloseClipboard returns TRUE once the process's own clipboard is closed, even if handing the content to the forward hook fails. The hook has no way to say it refused the content. The not-open case returns FALSE but leaves the last error untouched. Callers such as CopyToClipboard and OnCopyRTF ignore the close result, so a lost copy looks like a success.

I am making the hook report whether it placed the content. CloseClipboard will then return FALSE with ERROR_NOT_ENOUGH_MEMORY or another reason, and callers can act on it. In these tests, the hook lambda in HookGetsTheContentWhenTheClipboardCloses must now return true, or the close would count as a failed forward. In OneOwnerAtATime, I clear the last error before the second close and expect ERROR_CLIPBOARD_NOT_OPEN. That shows the close itself sets the error, not some earlier call. The callers' handling of failed forwards is probably best covered by the memory-walk tests elsewhere.